Tests whose environment is missing something, such as an X display for the editor-window tests, skip quietly with ad hoc messages. A broken CI setup can then look green. Missing prerequisites should be reported the same way in every suite, and be hard to overlook, so that such gaps get noticed instead of hidden.

Right now the X11EditorWindow fixture's SetUp checks getenv("DISPLAY") and calls GTEST_SKIP with a free-form note saying the test command runs under xvfb-run. The render, preset and editor suites do the same thing with their own wording. Each suite decides for itself what happens when a prerequisite is missing. That is why a lost display or an unbuilt plugin can disappear into skips. I am routing all of these checks through one macro, VORNHALT_REQUIRE_PREREQUISITE, from tests/support/Prerequisites.h. It takes the condition and a short name for what is needed, here "an X display (DISPLAY)". The policy then lives in one place and the call sites only state what they need.

In this file I include the header and swap the check. The condition flips to DISPLAY being non-null. The following ASSERT_NE on XOpenDisplay stays as it is: it covers the case where DISPLAY is set but the server does not answer. I still need to confirm what the macro does when the condition fails, probably a skip or a failure depending on configuration. One thing to check is that it works inside a void SetUp, since it returns early there. A test should pin down that an unset DISPLAY produces the named prerequisite message and not a silent pass.